The preview image sits over terminal cells, but nothing checks that it leaves input alone. A click on the picture has to reach the terminal beneath it, not the preview window. The preview test should guard against the overlay ever taking clicks.

The ImageOverTheCellsUntilTheTerminalMoves test already checks pixels. It confirms the picture shows over the requested cells and that the terminal shows around it. Then it moves the terminal and expects the picture to hide. It never asks where pointer input goes. An overlay that draws correctly could still be the window that receives clicks. Users would then find the terminal dead under the image, and the drawing checks would not notice.

I mean to warp the pointer to the middle of the terminal rectangle, at the same cy row the colour checks use. Then I call XQueryPointer on the root window and expect the child it reports to be term_id. This asks the X server the same thing that decides delivery, which is better than checking panel properties from inside the process. The check has to run while the picture is visible and before move_terminal, because that is when the overlay covers that spot. The test should assert that XQueryPointer succeeds before it compares the child.